The calibration loader for a page window is tested twice: once in the line-pipeline tests and once in the calibration file's own tests. The two suites use different fixtures and check overlapping cases. The pipeline tests also build their scratch folders and files from the process id and delete them by hand at the end of each test, so anything that stops a test early leaves debris behind. The calibration load checks should live only with the calibration tests, with nothing lost in the move. Scratch files should clean themselves up the way the other suites' do. The slot-size check should pin the forty lines per slot that its name promises.

The pipeline test file carries a `CalibrationLoad` fixture. Its `SetUp` makes a folder named from `temp_directory_path()` plus `getpid()`, and its `TearDown` removes it. The fixture has three tests: missing or wrong-sized files fall back to the defaults, window levels start at the window's sensor pixel, and white below black gets the widest range while far windows repeat the last pixel. The `DeviceTuning` test builds its own pid-named `.ini` path, removes it first, and removes it again after its settings-file cases. That final removal only runs if the test gets that far. The calibration suite already covers the same loader with its `PageLoad` tests, so this fixture is a second, differently written copy of the same checks.

I'll delete the fixture here rather than keep both copies. Before deleting, I'll make sure every assertion it makes still exists in the calibration suite. `BadFilesMeanTheDefaults` gains a "one byte over" case to match the old `sizeof r + 1`. It also gains checks on the uncalibrated front end: `afeGain[0]` of 170, `afeOffset[2]` of 130 and `backgroundMean[1]` of 0. `DerivesTheWindowFromTheArraysOfItsResolution` gains windows that start on an odd pixel: 600 dpi at 336 + 2·123 and 300 dpi at 480 + 4·77. It also asserts `backgroundMean[1]` for a loaded record. The white-below-black and off-the-record windows become a `PageLoad` test of their own. The old zero-byte, one-short and missing-file cases are probably already among the calibration suite's bad files, but I should confirm that rather than assume it. With the fixture gone, this file no longer needs `calibration_file.h`, and the header comment should say where the calibration load is tested now.

For scratch files, the other suites are moving to a shared test helper. It owns a temporary folder and removes it when the object is destroyed. I'll use it in the tuning test: the settings file becomes `ORV450dr.ini` inside that folder, and both hand-written removes go away. The first reads still see no file, because the folder is new. That keeps the 600 → 3 and 300 → 2 resolution defaults meaningful. Once nothing calls `getpid()`, the include that provided it may be unused, so that needs a look. `<fstream>` stays, because the tuning test still writes the file through it.

In `SlotsHoldFortyLinesWithinTenMegabytesAndAtMost255`'s sibling test, the slot size is compared against `LineRing::kSlotLines * lineBytes()`. That check follows the constant wherever it goes. If someone changed the slot depth, it would still pass, even though the test names promise forty. I'll write the literal 40 and attach a message saying so. The slot-count table already encodes forty-line arithmetic, for example 2460 bytes giving 106 slots, so a literal here is consistent with it.

The remaining edits are layout only. Each `struct Case` is spread over several lines, long case lists take one entry per line, and the paired shading-level assignments each get a line of their own. That probably matches the project formatter that is reshaping the other test files at the same time. None of this changes what is asserted.

The tests to pin down are the moved ones, now in one place. Bad files of every shape must yield the default record and the flat 200/4 shading. Windows starting on odd pixels at both resolutions must take their levels from the right array offset, with white less black. The AFE values and background mean must come through from a loaded record, and a white below its black must give 255. Here, the slot size must stay forty lines, and the tuning file's defaults and clamping must behave the same in its new folder.